Saving a document should always come out with the same clean indentation. Today, whitespace text that sits among elements can show up in a save when it got there through edits rather than through loading. This happens when whitespace is inserted between elements, when an element holding only whitespace gains a child element, or when removing text leaves whitespace stranded between elements. It shows up especially after an earlier save found no such whitespace. Such whitespace should be left out of every save.

Serialize pretty-prints with two-space indentation, and that only works if whitespace-only text among elements is left out. My reading is that the current code probably decides this once, either at load or at the first save, and then trusts that decision. After that, edits can slip whitespace in unnoticed. There are three ways I can see it happening. InsertBefore can place a whitespace text node between elements. An element whose only content was a space has that space among elements once AppendChild gives it an element. RemoveChild of a non-whitespace text node can leave the remaining space between two elements, where it now counts as ignorable.

I would rather decide at save time, from the tree as it stands, whether a given whitespace run sits among elements. The alternative is hooking every mutation to keep a flag current, and that tends to miss cases such as the removal one, where the node that changed status was never touched. If there is a cached "no whitespace found" result, it needs to go or be refreshed on every save. Text that is not whitespace, and whitespace inside elements that hold only text, must still be written exactly as before.

The test should load each document, call Serialize once so that any earlier finding is in place, apply the edit, and compare the second save against the expected indented form. It should skip the first output line, which is probably the XML declaration. Each case needs to be labelled with its input so that a failure shows which one broke.